When the desktop opens Varnholt on a file whose ending is in capitals, such as ANLEGG.FLUXA, the file is ignored. The last-used database opens instead, and the user is not told why. Files ending in .pdb256 are not recognised from the command line either. A file the desktop hands over should open whatever the case of its ending. A file that is not a pipe or object file should still fall back to the last database, with a message naming that file and saying why.

Today EditorStart looks through the parameters and accepts the first one that contains ".fluxa" or ".pobj", matched case-sensitively. "ANLEGG.FLUXA" does not match, so fil stays empty and the last database from SetSisteFil opens without a word. The existing test, ACapitalExtensionIsNotTakenFromTheCommandLine, even pins that down as intended behaviour. Desktop launchers pass names as they are on disk, so a capitalised ending is ordinary. The .pdb256 ending should also count, since the MIME globs are meant to register *.pdb256 next to *.fluxa.

I'll lower-case a copy of each parameter before matching and add ".pdb256" as an ending. The later check on ".pobj" is also case-sensitive, so I'll work out a flag per parameter instead. It is an object file only if it contains ".pobj" and neither database ending, so that a name like x.pobj.fluxa stays a database. I'll also keep the first parameter that does not start with '-' but matched nothing. If no file is found and such a parameter exists, I'll show a FEIL message box that names it and explains what the program opens. Flags like "--debug" must never trigger that message.

The test replaces the old one. It first creates ANLEGG.FLUXA and Gammel.PDB256 as real databases. Then, for each case, it starts with "--debug" plus the file, and checks which file is open, that the "Rør 1" run is loaded, and how many messages appear. Both databases must open with no message. A tilbud.txt must open the last database and give exactly one message that contains the path.